A script run can still hang or swallow memory. A script read from an endless source such as /dev/zero is read without end. A bare `run` with long calls may work for a very long time before every timer goes quiet. A failed read of the script escapes as an unexplained crash. Each watched file keeps up to a megabyte of its contents in memory. Many `files`/`picture` lines cost quadratic time. I want every run bounded in bytes, steps and, with a new `--max-seconds S` option, wall-clock time. When a bound stops a run, the run should say so, and the JSON file report should stay correct.

Today `runScript`'s loop calls `readLine` outside its try block. `readLine` keeps only the first kMaxLineLength bytes of a line, but it counts nothing across the whole script. An input that never ends therefore runs forever, and a stream that throws on a read error takes the exception straight out of the loop. A bare `run` calls `timers_->run(cap)` once. Each tick can take up to "Steps/call" steps, roughly one slice of a long call, so a large cap times long calls is a lot of work, and nothing looks at the clock. `stampOf` reads up to kComparedBytes of each watched file into a std::string and keeps it in `before`. It goes through std::filesystem on `files.resolve(name)`. `watch` and `printJson` each find duplicates with a linear scan.

For the script I count every byte `readLine` takes in a member `bytesRead_`. Past 64 MiB I raise `badInput`, so the exit code matches that for an over-long line. I move the read inside the try block. A `std::ios_base::failure` then becomes exit code 2 with "cannot read the script", reported at the current line like any other error. That clause must come before the generic `std::exception` handler, which would otherwise catch it first and call it a laboratory failure.

For time, `ScriptOptions` gets `maxSeconds`, where 0 means no limit. A `started_` steady_clock point is set when the interpreter is built. `pastDeadline` compares the clock against it, and `budgetSpent` checks it first, so `tick`, `run` and `trials` stop firing once the time is up. A bare `run` moves into `runUntilQuiet`. It caps the ticks at the lower of `cap` and kMaxRunSteps divided by the steps per tick. Steps per tick is `stepsPerCall` clamped to 1..kMaxStepsPerTick, and the step cap is floored at 1, so `run` always fires at least one tick. Firing happens in chunks of about a million steps, checking the deadline between chunks. That keeps clock reads rare without letting a run go long past the limit. I could have put the step limit into the tick budget alone, but then a long-call script and a short-call script would get very different amounts of work from the same cap. The run stops when the scheduler fires nothing. If no timer is enabled and no call is in progress, it is quiet and nothing is noted. Otherwise the note names the deadline or the step bound and lists the timers still enabled, or falls back to the old `noteCap`.

For stamps, I keep the file's stamp from `FileAccess` plus a 64-bit FNV-1a hash of the contents when the size is between 0 and kComparedBytes. A stamp then costs the same few bytes for any file. A same-size rewrite is still caught, and only a same-bytes rewrite within one clock tick is missed, which is also all the old code missed. Going through `lab_->files` rather than std::filesystem should also keep the read off FIFOs and devices, but whether `stamp` and `openForReading` refuse those still needs a look. Duplicates are handled by a `watchedNames_` set in `watch`, and by a set of picture paths in `printJson`. Both keep the first-seen order that the JSON lists in.

Other parts have to follow. The command line needs to parse `--max-seconds` and the usage text must list it. The help text should give the step bound on `run`. The fuzz target's tick budgets probably need retuning now that it tries longer calls.

Tests should pin these down. A script from an endless source must fail with the length message. A read failure must give exit code 2. A bare `run` on a very long call must stop with the step-bound note and list the enabled timers. A deadline of one second must stop a long run with its note, and 0 must mean no deadline. A watched file rewritten at the same size must appear in "files", and a name watched twice or also written as a picture must appear once.